When the system refuses to start the thread that relays a download's progress events, the download job today carries on as if nothing happened. No event reaches the client, and the job may linger in the registry. Instead, the job should end at once, report a SYSTEM.INTERNAL failure carrying the refusal's text, and release its registration, so callers are never left waiting on a silent job.

In download_fetch, the job body makes a bounded channel and hands the receiver to a relay started with spawn_detached, which calls net::forward_download_events. It then calls downloader.run_job. The result of spawn_detached is thrown away. If the thread is refused, run_job still runs and pushes events into a channel nobody reads. The client hears nothing, and the registry entry stays until the job ends. Elsewhere, thread starts are now treated as fallible and their refusal text is surfaced as SYSTEM.INTERNAL, so I want the same here.

I keep the returned value and check it before any network work. On failure I unregister job->job_id from downloader.registry() and send a DownloadFailed with "SYSTEM.INTERNAL" and relay.error() directly on outbound, converted through download_event_to_ipc, because there is no relay to carry it. Then I return without calling run_job. I ignore the send result, since there is nothing further to do if it fails. A test should refuse the first thread start and check three things: that exactly this failed event arrives, that the id is no longer registered, and that the server sees no request.